The compose driver is gaining vector output (PDF, SVG and compressed SVGZ) alongside bmp and png, but the shell completion tests still assume only "bmp png". That expectation is now wrong. The bash and zsh completion checks should follow whatever picture formats the driver actually writes, so completion stays correct as formats are added.

Today the zsh test looks for the literal text ":format:(bmp png)'" in the generated script. The bash test checks that the prefix "p" after "--format =" completes to just "png". With pdf among the formats, "p" matches both pdf and png, so that case breaks. The fixed zsh string breaks too once the list grows. I will build the expected zsh list from PictureFormats(), joining each entry's name with single spaces in table order. That ties the test to the same source the completion presumably uses, with no second hard-coded list. This assumes the script emits the names in table order, which still needs a check against the generator. I will print the joined string in the failure message.

For bash I will narrow the prefix to "pn", so it still means png alone. I will also add a case where the word is already "svg". It should offer both "svg" and "svgz", because a complete name that is also a prefix of another must not collapse to one candidate. The existing check that the formats list contains "png" stays in place.